The performance window shows only English text, whatever language the player has picked: the window title, the grid's column headings, the "Total" line, and the message shown when the performance cannot be worked out. The other report windows (orders, portfolio, transactions, position) have the same problem. All of this text should go through the translation system, so that a translation catalogue can cover it and a player running another language sees these windows in that language. Layout and behaviour should stay as they are.

The performance form currently builds its column headings from a file-scope constant, kColumns, a QStringList of QStringLiteral values. The constructor passes the literal "Performance" to ReportForm as the title. RefreshPerformance passes a literal failure message to GameReport::Read and starts the totals line with the literal "Total". None of these strings reaches a translator, so a loaded catalogue cannot change them. The same pattern appears in the sibling report forms, so I am making the same fix across all of them.

The column list is the hardest part. Wrapping the entries of kColumns in a translate call does not work, because the constant is initialised during static initialisation, before main runs and before any QTranslator is installed. It would always hold the English source text. So I am turning it into a function, columns(), that returns the translated list each time it is called, which is when the window is built. Every entry goes through QCoreApplication::translate with the context "frmPerformance". The form is a QObject subclass with tr(), but code in an anonymous namespace has no tr(). The explicit context keeps those strings in the same group as the form's own tr() calls, so the translator sees them together.

The constructor's title can use tr("Performance") directly. RefreshPerformance is a free function, so its failure message and "Total" also go through QCoreApplication::translate under "frmPerformance" and not under a shared context. The portfolio and transactions refreshers use a "Reports" context for their messages. I am keeping these strings with the performance form because they belong to it. The lambda passed to GameReport::Read does not change except for indentation, which moves because the translate call makes the argument list longer. I need to add the QCoreApplication include.

In the constructor I call columns() once into a local list and use that list for both SetTextMatrix on header row 0 and SetColumnNames. Calling it twice would be wasteful, and the two uses could in principle disagree. MakeGrid still hard-codes 7 columns, and Line is still a std::array of 7, so the title count has to stay at 7. The orders form sizes its grid from columns().size(). Here the literal 7 matches the list, so I leave it.

Two edge cases matter. First, SetColumnNames now receives translated names. If anything looks up columns by name, for example accessibility text or a later cell lookup, it will see the translated text. That probably works because the same list fills both the header and the names, but the callers of SetColumnNames still need a look. Second, the window is built once, so a language change while it is open will not relabel it. Handling that would need a LanguageChange event handler, which I am not adding here.

For tests: install a translator with a fake catalogue for the "frmPerformance" context, build the form, and check that header cells 0 through 6 and the window title show the translated text. With no translator installed, the headings should still read Symbol, Units, Average paid, Price, Value, Gain, Realised, in that order. A refresh with holdings should produce a total line whose first cell is the translated "Total". The existing tests, which assume English, should pass unchanged.